The standard filter code keeps its own private 32- and 64-bit load and store helpers, which copy raw bytes in the host's native order. The filter VM has its own copies, and the unpacker has yet another byte-by-byte writer. The filter memory layout is little-endian by definition, but these helpers do not say so, and they can drift apart. I want every filter-related file to use one shared set of explicitly little-endian accessors, so the byte order is stated in one place. Output must stay byte-for-byte identical on today's little-endian hosts.

Right now the standard filters file defines Load32, Store32 and Load64 in its anonymous namespace. Each is a memcpy between a byte pointer and a native integer, so the value read depends on host byte order. Every consumer relies on them. FilterE8 uses Load64 for its word-at-a-time opcode scan and Load32/Store32 on the four operand bytes after an E8 or E9. BundleField and SetBundleField read and write 32 bits starting at bit/8 inside an IA-64 bundle. FilterDelta, FilterRgb and FilterAudio store the block length at VM_FIXED_OUTPUT_POS in the global area. FilterUpcase stores both the output position and the shrunk block length there.

All of these touch VM memory, whose format is little-endian. The VM source has its own identical memcpy helpers behind a static_assert that the host is little-endian. The unpacker uses a Put32 that builds the bytes one by one in little-endian order. So there are three spellings of the same idea, and only one of them is actually independent of the host. That only goes unnoticed because every host we build on is little-endian. I would rather name the byte order in a shared header and drop the local copies than keep patching each file separately.

The option the code itself suggests is a static_assert like the VM's in this file, keeping the native helpers. That documents the assumption but still leaves duplicate helpers that can diverge. It also does nothing for the SWAR scan in FilterE8. That scan depends on byte order: the marks word only maps its low set bit to the lowest address when the word is read little-endian. A little-endian 64-bit load keeps that mapping true by construction. So I am switching every call here to the shared little-endian 32-bit load, 32-bit store and 64-bit load. I am not changing any arithmetic, bounds or offsets.

Edge cases stay as they are. The 8-byte read in FilterE8 still runs only when p + 8 <= end. The operand accesses are still exactly four bytes at p, and the bundle field reads are still four bytes at bit/8, so no access grows. Alignment was never guaranteed and still is not, so the shared helpers must cope with unaligned pointers. One thing still needs a look: whether the shared helpers compile to a single load in the E8 hot loop. A byte-assembling form usually folds into one load, but I want to check the generated code rather than assume it.

Other places change along with this. The VM's Load32/Store32 go away in favour of the same header. Its operand get and put, PUSH, POP, CALL, RET and PUSHA, and its reads of the output position, block length and keep size in RunProgram all move to the shared calls. The unpacker's Put32 is replaced when it fills the fixed area and the file position. While I am in there, the filter record flag bits that the packer and unpacker both spell out become shared constants, so the two sides cannot disagree.

Tests should pin byte-for-byte output for each standard filter. For E8/E9 that means an operand that is negative, one inside the 0x1000000 range, and one near the block end where the 8-byte fast path stops. For Itanium, fields that straddle byte boundaries. For delta, RGB, audio and upcase, the length and position words written to the global area and read back by RunProgram, using known little-endian byte patterns rather than native integers.